Every editor dialog for the investment record today is its own class, even when all it does is set a caption and lay out a few rows, and none of them can reach the open document's user-interface context. Each of these dialogs should instead be a plain description of its caption and rows, and each should be able to reach the document's UI while it is open. What an editor does for the user must not change: Cancel leaves the record and the stored defaults untouched, and OK saves, recalculates and remembers defaults exactly as now.

Right now `RunEditor` and `RunFieldEditor` take the dialog as a template parameter and build it as `Dialog dialog(ed, parent)`. The only things that reach the dialog are the logic object and the parent widget. Each `Edit…` entry point in this header has the same four parameters: the record, the scales, the settings store and the parent. The rest is one fixed sequence. The logic is filled by `load`, the dialog runs, and if `Accepted` is false we return. Otherwise `save` runs, then `RecalculateChanged`, then the remembered fields are stored.

The problem has two parts. Many of these dialog classes exist only to run a constructor that calls `Form()`, adds rows and calls `Open()`. `StampDutyItemDialog` and `ScaleItemDialog` are clear examples. The other part matters more: a dialog has no way to get at the per-document UI object. To pass that object through the current design I would have to add a parameter to every dialog constructor and thread it through every template.

My plan is to describe simple dialogs as data: a caption plus a function that fills an `EditorForm`. A single `EditorDialog` can then be built from that description, the logic, the `DocumentUi` and the parent. `RunEditor` and `RunFieldEditor` drop their `Dialog` template parameter. They take a `const FormDialog&` first and a `DocumentUi&` next to the store, and they construct `EditorDialog dialog(ed, form, ui, parent)`. I considered keeping the `Dialog` parameter and only adding `ui` to each constructor. That would keep every trivial subclass, and the point of the change is to remove those. Dialogs that genuinely need code still stay classes and just gain the `ui` argument. That covers the depreciation sheet, which `EditDepreciation` builds directly, and the two scale editors, which move onto a shared `ScaleEditorDialog` base. That base opens the item dialog from its `FormDialog` through `Ui()`.

Two lifetime questions need checking. The dialog holds the form description by reference, so that description has to outlive the dialog. The namespace-scope constants such as `kLoanAmountDialog` do, but a temporary would not, and I need to keep that in mind. The `load` and `save` lambdas still capture by reference and are called synchronously inside `RunEditor`, so nothing changes there. The OK-only behaviour stays as it is: `Accepted` is still the single gate, and `save`, `RecalculateChanged` and storing the remembered fields all happen only after it. In the scale editors, the `editItem` hook captures `this` and `itemDialog`. The base destructor clears both the hook and the list binding, so the logic is not left pointing at a dialog that no longer exists.

Other code has to follow. This header needs `EditorForm.h` for `FormDialog` and a forward declaration of `DocumentUi`. Every `Edit…` declaration, plus `ShowTaxSavings`, `ShowCashFlowYear` and `EditLinkedVariables`, gains `DocumentUi&` ahead of the parent. I am dropping every parameter name but `parent` in these declarations so they still fit on a line. Their definitions change to pass a form constant and `ui`. Each dialog header replaces its trivial class with an `extern const FormDialog`. The menu dispatch, or whatever code calls these entry points, probably has to supply the document's UI object, and I still need to find every caller. I also need to confirm that `EditorDialog` has the constructor that takes a form description and a `DocumentUi`.

Tests should pin down the existing contract on the new path. Cancelling any editor must leave the record's fields and the settings store exactly as they were. OK must copy the fields back, mark the record changed, and store exactly the listed remembered fields. For `EditLoanType`, `InterestOnlyYears` should be stored only when it changed. A form-built dialog should have its caption and the rows its description adds. For the scale editors, Add and Modify should open the item dialog and apply its result only when that dialog is accepted.